The archive-race test that checks a module FIFO never holds the listing up allows a flat 60 seconds for all its runs. That limit is too loose to catch a real hang promptly, and it does not scale with how many runs are made. The bound should track the run count.

ModuleFifoNeverHoldsTheListingUp times `runAll` over the archives and checks that the whole thing finishes within `std::chrono::seconds(60)`. A listing blocked by the FIFO never returns, so any finite bound catches it. What matters is that the bound sits well clear of normal timings. A fixed 60 seconds ignores `runs()`. With few runs it is slack, and with many it could fail a healthy build. I am tying the bound to the number of runs, ten seconds per run.

A run is expected to take about half a second idle and more on a machine busy with other tests, so ten per run leaves wide headroom. I am putting that reasoning in a comment beside the check so the figure does not look arbitrary. The `race.stop()` check and the output-size check stay as they are. The assertion should still fail outright on a hang and pass under load for any run count. It depends on `runs()` returning the number of runs `runAll` makes, which I still need to confirm.